The count of files in an area does not match what the area's file list shows. It counts every link row, including links the web site left behind to deleted files and links to files whose ids are too large for the program to hold exactly. Looking up a file's download URLs or its areas also truncates the id as given, so an id beyond exact range could read another file's data. The count should match the list, and lookups should refuse ids that cannot identify exactly one file.

Today GetNumberOfFilesInArea runs a bare count(*) over file_area for the area. A link whose file row is gone, or whose file_id is beyond what a double holds exactly, is still counted. The cursor that lists an area's files leaves those rows out, so the count and the list disagree, and code that sizes the list from the count gets rows that are not there. GetDownloadURLs and GetAreaIDsForFile pass qint64(fileId) straight into their queries. Near 2^53 a double no longer names one integer, so 2^53 + 1 reads as 2^53 and the lookup would return the wrong file's URLs or areas.

For the count I join files on file_id and limit file_area.file_id to the range between -kMaxExactKey and kMaxExactKey, which CRecordSet.h defines, so the count keeps the same rows the cursor lists. I am not counting rows through the cursor, because this has to stay a single query, and the rule is short enough to state in SQL. For the two lookups I use the manager's GetFileKey, which CFileRecord::Delete also now calls. It gives back an optional key, and I return false when there is none instead of querying with a guessed integer. That matches how Delete refuses such ids, so the checks stay in one place. Whether other callers still cast file ids directly needs a look.

A test should create a dangling link plus links to files with ids 2^53, 2^53 + 1 and the largest qint64. It should then check that GetNumberOfFilesInArea returns only the kept file, matching the cursor's ids. The lookups should be checked to fail for an id that is not exact. Negative ids inside the range must still be counted.